Saving a window's picture as PNG makes far more write calls than it should: libpng passes data a few kilobytes at a time and the C library flushes in small chunks. The file should go out in a handful of large writes, with no change to what gets written.

WriteFile opens the target with std::fopen and hands the FILE straight to WriteRows, so libpng's output goes through whatever stdio buffer the C library picks. That buffer is small. At around 4 KB, one window's picture means some thirty write calls. I want the writes batched without touching the libpng path. The simplest way is to give the stream a larger fully buffered buffer right after opening it. Only asking for a size is not enough, because glibc sizes a buffer it allocates itself by the file system's block and ignores the request. So I supply the memory, a 64 KB std::vector<char>, through setvbuf with _IOFBF, which needs the vector header.

The buffer has to outlive the stream. fclose flushes it, so the vector must stay alive until after fclose. Declared inside WriteFile and destroyed at the end of the function, it does. setvbuf must be called before any I/O on the stream, which holds here. Error handling is unchanged: the fclose result still feeds ok, and the half-written cleanup still follows. A test should check that the file written is byte-identical to before, and that writing to a device like /dev/full still reports failure.